The distance from a point to a segment is written out three times: twice as strecke_abstand in file-local copies and once as strecken_abstand, which also returns the nearest point. One shared implementation is wanted so the copies cannot drift apart.

This file has its own strecke_abstand. It projects p onto a-b, clamps the parameter to the range 0 to 1, and treats a zero-length segment as its point a. Another file has the same thing with different parameter names. A third copy, strecken_abstand, also writes out the nearest point through fx and fy. All three agree today, but only by accident, and any future fix would have to touch every copy. I will declare one strecke_abstand in the shared header. It returns the nearest point through references, and an inline overload without the out-parameters keeps the existing six-argument calls compiling unchanged. The body moves to the geometry source file.

With a shared declaration, the local definition here would conflict with it, so I drop it. This file's callers of strecke_abstand still need a look to confirm they now resolve to the header overload. The strecken_abstand call sites change name only. A test should check these cases: a projection inside the segment, clamping past each end, a zero-length segment returning point a, and the fx/fy output.